The Python engine object is missing several methods: extract_entities, compile_beliefs, coverage_gaps, execute_flow, vault_search, compile_docs and export_training_data. Today they exist only as placeholder comments in the method ordering. They should be callable from Python, each at its intended position among the existing methods.

Right now kMethodOrder lists the method definitions that method_table() probably builds the engine's Python method table from. Seven names are only placeholder comments in the order: extract_entities and compile_beliefs sit between kCogOpsRoute and kCogOpsVerifyBeliefs, coverage_gaps sits after kCogOpsListSkills, and execute_flow, vault_search, compile_docs and export_training_data come after kCogOpsPromoteSkill. The definitions now exist in their own source files (flow, compile and vault method files), and the shared header declares them extern in the corvane::py namespace. What's left is to point the array at them.

I'm putting each pointer exactly where its comment is, not appending them at the end, so the intended method order is kept. The array has no explicit size, so method_table() probably works the count out from the array, but I still need to check that it doesn't hard-code a length and that it adds the null sentinel PyMethodDef. Each new method needs a matching C++ entry point and METH flags in its own file. A test should check that all seven attributes exist on an engine instance and that calling each one doesn't fail on dispatch.